Opening a very large folder feels slow because nothing can be shown until every name has been read and fully sorted. The first rows should appear as soon as they are known, with the rest of the list ordered afterwards and ending in the same final order.

Today `reread` builds a `SortEntry` for every name, holding a case-folded key plus the raw bytes. It sorts them all with a lambda comparator (key first, raw bytes as the tie-break), moves the raw names out, and returns whether folder or names differ from before. For a huge folder, that full sort is the wait before any row can be drawn. I want `reread` to take a count of leading names to order now. It uses `std::partial_sort` for that prefix and a plain sort when the count covers everything, which is also the default.

The leftover entries keep their keys in a member vector, so a later `finishSort` can sort them and write them into the tail of `m_names` without folding again. To let both places share one order, `SortEntry` moves into the class and gets an `operator<`. A background thread is the alternative, but it brings locking into a simple list.

The "changed" result goes away, because comparing a half-ordered list with the old one means little. Every caller of `reread` probably needs a look. Negative counts clamp to zero, counts past the size mean a full sort, and `finishSort` on an empty tail just sets `sortedCount` to `count()`.

Tests should pin down several things. After `reread` with a small count, the prefix must equal the fully sorted prefix and `sortedCount` must equal that count. After `finishSort`, the whole list must match a full sort. Equal keys must still be ordered by raw bytes.